The main menu's prediction popups (Data, Real, Integer, AvgMax, 3-Average, 10-Average, Batch and Example) have no test covering their layout. Each one's captions with mnemonic markers, command ids, order and separator groups can drift without anyone noticing, and a missing mnemonic or misplaced separator hurts keyboard users. I want a resource test that pins each popup's caption and its exact sequence of items and separators. Then any regression in these menus fails the test suite.

The resource tests currently walk MainMenu() to check that every command except select-all has a hint, and they check a couple of LoadString results. Nothing checks the structure of the individual prediction popups. The command-id header is being reworked so that the save, save-as, close and revert file commands and the edit commands take their numbers from editor::command. That is a good moment to lock down the parts that keep their own numbers, such as kDataLink = 551 and its neighbours, so a renumbering or a dropped separator in those popups shows up right away.

I plan to flatten each popup into one string: the ids joined by spaces, with "|" for a separator, using item.isSeparator() and std::to_string(item.command). Comparing one readable string per popup gives a clear failure message showing the whole layout. Asserting item by item would be noisier and would hide where the groups break. A table of caption and expected-string pairs keeps all eight popups in one loop. I find each popup by its exact caption with std::find_if over the top-level menu. That means the mnemonic ampersand is checked as well, because a wrong or moved "&" makes the lookup fail.

The ASSERT_NE on the find result stops the test before it dereferences end() when a caption is missing, and it streams the caption so the failure names the popup. The expected strings must match the current resources exactly, including the gaps such as the one between 578 and 581 in Example. The test needs <algorithm> and <string>. No production code has to change.